The portfolio table's figures are put together in more than one place. The window works each cell out again on every paint by looking up the fund's quote and recomputing that holding's figures, and it computes the totals row separately. The command line builds the same table on its own. The two views can drift apart, and the window does the same arithmetic over and over. I want one assembly of rows and totals, with every cell's text and colour, that both the window and the command line show. I also want a test that pins that assembly down.

Today the table model in the window answers each cell by calling holdingRowTexts or holdingRowColours for that row's holding and quote. Each of those is handed the quote the model looked up, falls back to an empty FundQuote, and calls holdingFigures again. The totals row comes from totals() through totalsRowTexts and totalsRowColours, and flags() does its own quote lookup to decide whether the amount is editable. So one repaint computes every holding's figures many times. The same rules are spread over several helpers, and the command-line output probably assembles its table through its own path as well.

The cause is that no single value describes "the table as it stands". I will build one in the library. It takes the holdings and a map from fund code to quote, which is why the test file now needs <map>. It returns a row per holding, holding the holding itself, its quote if there is one, its figures, and its ten texts and colours. It also returns the totals together with their texts and colours. The row texts and colours become internal helpers that take figures already computed. The public holdingRowTexts and holdingRowColours stay as thin wrappers. I prefer this to merely caching inside the model, because a model-only cache would leave the command line on its own path.

The check for "nothing valued", written as funds > 0 with valuedFunds == 0, is repeated in totalsRowTexts and totalsRowColours. I will give PortfolioTotals an unknown() predicate so the two cannot disagree. An empty portfolio is not unknown: it is worth 0.00.

The model then keeps the figures from the last reload() and serves rowCount, cell, colour and flags from them. After a successful edit in setData it fetches fresh figures from the window through a new figures() accessor. If the row count has changed, another process has altered which funds are held, so I queue a reload rather than emit dataChanged over rows that no longer line up. Otherwise I swap the figures in and signal from the edited row to the end, because the totals row changes too. The command-line table should probably be switched over to the same function; that still needs a look.

The edge cases the test must cover are these. A holding with no quote gets "--" in every figure column and default colours, and its quote is absent. A quote for a fund that is not held must appear in no row and no total. A fund without a name shows an empty name cell. Shares and costs are kept as the user typed them, so "500.50" and "2.0000" stay as entered. The totals are rounded once, over unrounded row figures: today's profit sums to 15 − 22.5225 and shows -7.52. The profit rate is 199.9 / 2201, shown as 9.08%. The coverage notes read 净值覆盖 2/3 只 and 估算覆盖 2/3 只. The totals colours leave the coverage column default and colour the profit, the rate and today's profit.

The test will build three holdings against quotes for two of them plus one stray quote. It checks each row's code, whether a quote is present, and the exact texts and colours, with the arithmetic noted beside each row. It then checks the totals texts, colours, valuedFunds and unknown(). Finally, an empty quote map must give an unknown total showing "--", and no holdings at all must give 0.00 and not be unknown.